The adjustments window holds the chosen reinforcement by its values, and that goes wrong. A table row chosen under alternative covers is stored with the areas those covers give, not the ones the run's own covers need. When other covers or another trial row change what a row shows, the choice quietly turns into a direct selection. Choices without exterior steel are refused even when no section asks for any. I want a chosen row to stay that row. Every way out should store it as the run's covers make it. A row those covers do not offer should be refused with a clear warning.

Today the choice is kept by value. `UbicaEleccion` takes a chosen table row and looks for a row whose camisa and exterior boxes read exactly `ArmaduraElegidaActual`, with no refuerzo. It keeps `FilaSeleccionada` if that row still matches, or if `RecuperaAjusteGuardado` is set. Otherwise it takes the first of rows 1 to 7 that matches. Failing that, it sets `SeleccionDirectaActiva` and moves the old values to row 8. So when the engineer changes the covers, the exterior need of every row moves and the choice slips into a direct selection of stale numbers. Whatever is stored then matches neither the check for the run nor any row. `GrabaUnTramoPresion` also refuses a wall with no steel on either face (926), and it refuses any choice whose exterior area is zero (927). That second refusal is wrong when the invert and crown are in tension inside and every row honestly shows 0.00 outside.

The real cause is that alternative covers are a what-if tool, but their numbers leak into the store. I'm going to hold a table row by its index. A refill of the rows keeps `FilaSeleccionada`, and the chosen areas become whatever that row now shows. `UbicaEleccion` shrinks to this: reselect row 8 for a direct selection, else reselect the held row. Every way out (btGuardar, btAceptarAjuste, btSalir) first redoes the rows with the run's covers. Only then does the save path read the chosen areas, so a row is stored with the areas the check verified for the run. Keeping the value-matching search and only recomputing at save time would still drop into direct selection mid-session. It would also leave the engineer staring at figures that are not a row. The index is the honest identity.

The awkward edge is a row that is admissible only under the alternative covers. In the case I'll build, row 3 holds 15 with covers of 1 cm but is not admissible with the run's covers. Redone with the run's covers it shows no interior steel, and storing it would tell the design to use none. So `GrabaUnTramoPresion` checks the held row against `m_filas.Admisible` and refuses with a new warning, 1709. Nothing is stored and the window stays open. After the refusal the covers are back at 2.5, the row stays selected showing zeros, and its option is disabled. The engineer then picks another row and stores that. The exterior-zero refusal goes away for table rows. Typed values already pass their own tests when accepted.

Rejecting a direct selection should return to the row held before, by its index, even if the rows in force no longer offer it. Its option gets enabled for that case. Saving it is still refused if the run's covers do not admit it. This replaces today's fallback to the design's result (row 0).

Alongside this, the warning icons beside each section get a tooltip: insufficient steel (1708), or no value to check (1560). `Imagen::Estado` reports the tooltip only when one is set, so existing state strings don't change. The header comment and the `GrabaUnTramoPresion` contract need rewording to say the choice is held by index.

The tests should pin down several things. In the 17.85 / 16.16 case with forces {0, 0.05, 0, -6} and {0, 150, 150, 1}, row 3 is refused on both storing exits and leaves the expected state, and row 5 is then stored with the run's need, 17.85. Rejecting the direct selection returns to row 3 with its option enabled, and saving it is refused. The trial-row test now keeps row 3 chosen under covers 2 and 4 and shows 0.98. There is a matrix over MKS and SI, the run's covers and covers 1/1 and 2/4, and the three exits: row 5 is always stored as 20 inside and 0.84 outside, except that Salir stores nothing. A row with 0.00 outside is stored as it stands and comes back on its row.